The dialog and the command-line fetcher each carry their own copy of the code that reads a queued event and routes it to the status, login, data or progress handler. This includes the rule that drops a progress report belonging to an earlier file request. The two copies can drift apart. Both should route events through one shared path, and both should keep behaving exactly as they do now.

Today CQuorvelDlg::HandleEvent and CFetchDownload::HandleEvent are near-identical. Each returns early on a null event and switches on CEventQueue::EventType. For a progress event, each seeds requestTimeMs with the session's latest request time and decodes the record. It forwards the record only if decoding succeeds and the record is not older than the latest request. The dialog phrases that test through IsEarlierRequestsProgress (a strict less-than), and the fetcher writes it inline as greater-or-equal. The two are equivalent, but the duplication invites drift.

I'll put the dispatch in a shared base, CDownloadEventHandler, with pure virtual On…Event methods and a DispatchEvent that takes the event and the current request time. Passing the time in keeps the base free of any session dependency. Both classes inherit it privately, so the routing does not become part of their public interface. They mark their handlers override. IsEarlierRequestsProgress goes away. HandleEvent stays on the dialog as a thin forwarder, since other code probably calls it. A test should pin down three cases: a stale progress report is dropped, one at the same time is delivered, and one without a request time counts as current. It should also check that a null event does nothing.